The plugin.ini section name "dsp_tesmar" is typed out by hand in several test inputs and in the wide-character profile calls, apart from the shared `settings_section` constant. If the section were ever renamed, these copies would drift without any error. Every place that needs the section name should get it from one spelling, so a rename is made once and the tests keep exercising the section the plugin actually reads.

In this test file, `every_key` starts its text with the literal "[dsp_tesmar]\r\n". The "non-numeric" and "read-only" cases in `hostile_cases` also write that literal header. Meanwhile the plugin reads from `settings_section`. If the two ever differ, each hostile file would put its garbage under a section the plugin ignores. The plugin would then load its defaults, and the checks would probably still pass without testing anything. That quiet failure is the real risk, so I build each header from `settings_section` rather than keeping the literal and adding a comment. Because `settings_section` is a plain char array, I start with `std::string("[")` so that `+` joins strings instead of pointers. This file already uses `slider_settings`, so the header that declares `settings_section` is probably already included, but I should confirm that.

The helper file that writes settings text needs the same treatment and an include of the slider settings header. The wide `GetPrivateProfileIntW`/`WritePrivateProfileStringW` calls need a wide form of the same name. The "a directory" case returns an empty string and has no header, so it stays as it is. With the name still "dsp_tesmar", every generated file must be byte-for-byte what it was, including the `\r\n` line endings. The existing hostile cases should therefore behave exactly as they do now.